When comparing two set-ups, the climbing panel works out the climb only for set-up A. It never says how B would fare on the same climb. A rider weighing two drivetrains wants to see, next to the table comparison, the cadence each set-up's easiest gear turns on that climb, with the difference between them. A's figure is always computed in A's units and wheel, and B's figure must be computed from B's own gears, wheel and unit. When the climb is not pedalled at all, the line should show no figures rather than zeros.

The comparison file builds its summary lines with `Line`, a helper inside the anonymous namespace. It pairs the A and B figures and, only when both exist, sets the difference to b's scaled value minus a's, carried at a's decimals. Compare uses it for the six table quantities: lowest and highest gear inches, range, distinct gears, largest step and mean step. The new easiest-climb-cadence line is a figure of the climb, not of the tables. So Compare should not produce it, and `kCompareQuantityCount` stays at 6. The view, which already computes the climb for A, will compute it for B as well and then needs the same line-building rule.

Rather than duplicate the b − a logic in the view, I'm lifting the helper out of the anonymous namespace and declaring it in the header. Since it becomes public, `Line` is too bland a name, so I'm calling it `LineOf`. `Count` stays internal, so I'm moving it above the namespace's closing brace so that it stays inside while the helper falls outside. The call sites in Compare are renamed only; their arguments stay as they are. The existing rule about missing figures carries over unchanged. If either cadence is absent, as when power is zero and no gear turns, the difference stays nullopt, and the line keeps whatever optional figures the climb returns.

Other pieces have to change with it. The enum gains `EasiestClimbCadence`. The view gains climbB and climbCadence, filled only when both a and b are present. The window redraws on climbB changes, and the compare model shows B's climb cadences and names the new quantity. Tests should pin down several things. A view without B has neither climbB nor climbCadence. B as a copy of A gives equal climbs and a zero difference at 1 decimal. A different B gets its speed in its own unit, and the difference comes out as b − a. A zero-power climb gives a line whose a, b and difference are all empty.